The reader-operations tests check results against bare integers such as 0, -1, -2 and -4. Now that the reader-operation calls report typed result values, these tests need to compare against the named results. Several test files also build the same scripted pty reader by hand. Each one copies a lambda that maps a request code to a reply, plus a helper that pulls the request codes out of the recorded frames. I want these tests to use the shared scripted-reader test support and the typed results. Then a changed result mapping will read clearly in a failure, and the duplicated plumbing will be gone.

Today the fixture's Reader() takes a map from request code to reply frame. It keeps that map in m_answers and builds a CPtyPeer with a lambda. The lambda looks at byte 3 of each incoming frame and returns the mapped frame, or nothing if the entry is missing or empty. A SentCodes() helper walks m_peer->Received() and collects byte 3 of each frame, with 0 for short frames. The same pattern shows up in the ReaderCommands tests and the verify rig: the former with its own copy of a Payload helper, the latter with its own copy of the code-extraction loop. Every assertion on an operation compares against int literals, and the ResultMapping table stores its expected result as an int.

There are two reasons to change this. The operations now return EReaderOpsResult, and the link and command layer return EReaderResult, so int literals either stop compiling or hide what each number means. The scripted-reader behaviour is also identical across files, so it belongs in shared support. I will build a CScriptedReader from the port and its Answers, and reach the underlying CPtyPeer through Peer(). Frame decoding then lives in CPtyPeer itself, as Codes() and Payload(). I prefer this to keeping a local lambda per fixture, because the other tests already move the same way and a single implementation keeps the "no entry means silence" rule consistent.

Mapping the old numbers to names follows the case table. 0 becomes Ok, -1 (no port) becomes PortNotOpened, -2 becomes ReaderFailed and -4 becomes ReplyWrong. In the verify tests, -101, -102 and -3 become HostFailed, HostTimedOut and NotSent. I must keep each case's name and answers unchanged and only swap the expected value. The behaviour under test has to stay put: "state: card absent is still 0" still expects Ok, and "eject: foreign code" still expects ReaderFailed.

One edge case is the empty-reply rule. The old ReaderOps lambda treated an empty mapped frame as silence, while the ReaderCommands lambda did not check. I need to confirm how CScriptedReader handles an empty entry so the silence cases keep working. The ResultMapping table still declares its answers as std::map<uint8_t, Bytes>. That only works if Answers is, or converts from, that type, so I should check the alias. Short frames in Codes() should keep giving 0 rather than reading out of bounds, so existing code lists still compare equal.

ExpectPortReleased() opens the slave path. It now reaches the path through Peer() instead of m_peer. Resetting between cases now means m_reader.reset(), which has to tear down the pty so the next case can reuse kPort. The KeyApply and SecondGeneration tests inspect raw frames by index through Peer().Received() and WaitForFrames, and those byte checks stay exactly as they are.

The tests should pin down that each failure path yields its named result, that the port is released after every path, and that the sent code sequences match: {0xA0, 0x58} for reader info and {0xA0, 0x52, 0x54} for firmware. The no-port loop should report PortNotOpened for every operation, and the separate KeyApply check should too. Once the build passes, I expect the behaviour to be unchanged and only the vocabulary to differ.